When the shop's switches or its coupon list are loaded at start-up and the read goes wrong, earlier values are lost. A server error, a dropped connection, a cut-off answer or an admin list that lacks the shop all turn every switch off, and a coupon answer that is no list empties the coupons. Staff then work with features off or coupons gone without knowing the read failed. A read that does not arrive whole should report failure and leave the switches, POS kind and coupons as an earlier load left them. Only a complete answer that truly says "nothing" should clear them.

Today `Load_포스종류()` calls `resetSwitches()` before it asks for anything. It then looks the shop up in the admin list and reads the member number. If the shop is missing or has no number, it returns true with `gPosKind` at -1 and every switch false. The member-state request is a plain `send()` that yields a string, so an empty or cut answer just lacks "storename" and also leaves everything off. The test "AShopThatIsNotFoundKeepsNothingOfAnEarlierLogin" pins that behaviour down. The coupon test does the same for `Load_쿠폰()`: an answer of "num[1]num USE[Y]USE" empties `gCoupon`.

The cause is that the code treats "could not read" the same as "read, and nothing is there". I want the loaders to report which of the two happened, and to touch state only in the second case. For the switches, that means the reset moves after both reads have come back whole. A list without our shop counts as a failed read, because the shop has just logged in and a list without it cannot be the whole list. A record that does have our shop but carries no member number is a real answer, so it still resets. A whole member state without "storename" still resets too; the existing test "AMemberStateWithoutTheShopNameSetsNothing" keeps expecting -1 and all off.

One alternative is to keep the early reset and restore a saved copy on failure. That adds bookkeeping and opens a window where the values are wrong. Deciding before writing is simpler. Another option is to keep calling a missing shop "no switches". I reject it because the log would then never show that the list was wrong.

The tests should pin several cases. The first is a list where the ID appears only in another letter case. It returns false, `gPosKind` stays 0, all switches stay on, no member-state request is made, and the day's log file, named by `yyMMdd`, contains "Load_포스종류() ... 읽지 못함: /bestAdmin/memberloading.php (목록에 매장 Shop1 없음)". This is why the test needs `<QDateTime>`. Next, scripting "<brr>ID[Shop1]ID tel[02]tel" must return true and turn everything off. I also want a table of failures: the list with status 500, dropped, or cut three characters short inside a field, and the state empty, cut inside a field, or dropped. For each one I call `SetUp()` again, set the state and all switches, set `gPosKind` to 1, and expect false with everything unchanged.

For coupons, the empty list becomes a whitespace-only answer (" \r\n"). It returns true and empties `gCoupon`. The old sample answer now counts as "no coupon list at all", so it fails. So does a whole two-coupon answer chopped twenty characters short, inside the last coupon, along with a 500 and a drop. Each of these must return false and leave the single seeded coupon "생일" in place.

Other parts have to follow. The loaders' return values now mean "read whole", so callers that ignored them probably need a look. The staff and table readers get the same treatment; their failure tests flip from expecting true to expecting false. The failure rules should also be shared rather than checked by hand in each loader. One edge case remains: the log check reads today's file, so a run that crosses midnight could miss the line. I accept that risk.